The gas-exchange help example and the run it mirrors disagree with the flow's physical conditions in three ways. A companion rate channel labelled in another unit, such as ml/hr or a per-mass unit, is read as ml/min. Water loss is never brought to STP. The STP factor is not exactly 1 for a flow already at 0 °C and 760 torr. The example should take a "companion label" input, refuse companion channels that hold no gas rate, and report the STP factor for every gas.

Today `scaleToFlow` treats EWL (gasType 3) specially: it sets `waterFactor` to the bare unit factor, so water loss is never corrected for the file's pressure and temperature. Only VO2 and VCO2 get `stpScaledFactor`, whose 0.359211 constant is 273/760. Over `celsius + 273.15`, that gives slightly less than 1 at STP. The reported "STP factor" is recomputed from `s.filePressure`, while the scaling itself uses the "B.P." input, so the two can drift apart, and EWL reports none. The kernel also assumes the companion channel is in ml/min, which a run of the other gas need not have written.

I want one helper, `setUnitAtSTP`, shared by the example and the real run. It stores `s.stp` and multiplies it into whichever factor the gas type uses, and the example reports `s.stp` directly. For the companion I parse the label with `companionUnitOf`, using "mass" with a default of 0. A refusal, meaning an energy or water unit or a per-mass unit with no mass, becomes an `ExampleInputError` that carries the same refusal reason the run gives. Otherwise `s.companionUnit` takes the ml/min value. Tests should check that the STP factor is exactly 1 at 760 torr and 0 °C, that EWL results now scale with pressure, that an ml/hr companion gives 1/60, and that a per-mass label with no mass is refused.